The header's compile-time constants for the sample buffer bounds and the offered sample counts use PascalCase names. Other constants in the project, such as the channel count, are being moved to snake_case. These constants should be renamed to match, so names stay consistent across the code and tests.

The header defines SampleBufferLast (512000) and SampleBufferSize, which is one more than that because position 0 is written by a capture but never shown. It also defines SampleCountChoices, listing the six offered counts. These are inline constexpr values, but they are styled like the mutable globals SampleBuffer and SampleCount. ChannelCount is becoming channel_count elsewhere, so I am renaming these three the same way, to sample_buffer_last, sample_buffer_size and sample_count_choices. The values and the size relationship stay as they are. SampleBuffer and SampleCount are real extern variables, not constants, so they keep their names. The array declaration just picks up the new size name.

Every user has to follow the rename. That includes the capture call in get_data, the buffer fills and loops in the capture and display tests, and the sample-count combo lookup that uses std::find over the choices. Some uses may be missed, and the build will show any. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check.